Menu items cannot be tied to actions today, although controls are getting that ability. A form description that sets Action on a menu item has no property to read it into. A menu item also cannot take its caption, enabled and checked state, hint, shortcut or visibility from a shared action, and clicking it cannot run the action. This forces duplicated OnClick handlers and manual state syncing between menus and buttons. The wanted outcome: a menu item gets an Action property. It mirrors the action's properties, follows the action's later changes, runs the action when clicked, and forgets an action that is freed. Properties the action supplies are not written back out.

Right now TMenuItem stores caption, checked, enabled, group index, auto-check, hint, shortcut and visibility as plain fields. Click toggles Checked when AutoCheck is set and then calls OnClick. SetHint is an inline setter that assigns hint_ without calling Changed(), unlike SetVisible. Once an action link starts pushing the action's hint into the item, the Qt side probably has to refresh. So SetHint moves out of line: it returns early when the value is the same and otherwise calls Changed().

I'll follow the design TControl is taking. Action()/SetAction() work through an owned link object (a unique_ptr TMenuActionLink, defined in a separate MenuActionLink.cpp along with the action code). A protected virtual ActionChange(sender, checkDefaults) copies the action's properties, touching only defaulted ones while the item is being loaded. InitiateAction serves the idle update. A Notification override drops the link when the action component is removed, so the item never holds a dangling action. I could store a raw action pointer and copy values inline, but then later action changes would not flow back. It would also break with the control-side pattern, which readers will expect to match.

Streaming needs care. Every action-fed property (AutoCheck, Caption, Checked, Enabled, GroupIndex, Hint, ShortCut, Visible) gets an Is...Stored predicate, so values the action supplies are not saved. RadioItem stays as it is because actions do not drive it. In Click, the comment now says the action runs unless the item has its own click handler. The implementation calls the link's Execute whenever IsOnExecuteLinked() is true and skips the AutoCheck toggle, since the action checks itself. I still need to confirm that IsOnExecuteLinked really expresses that precedence. Disabled items still do nothing.

Tests should cover several points. Assigning an action copies its caption, state, hint and shortcut. Changing the action updates the item while the item's values still match. Clicking runs the action rather than toggling locally. Freeing the action clears the item's link. Loading from a description leaves explicitly set properties alone. Saving omits properties the action provides. Setting the same hint twice fires Changed only once.